Today nothing tells a WAV file that was cut short, for example by an interrupted copy or rip, from a whole one. Only the header is read, so a truncated file looks fine and is probably handed on as if complete, giving a short result with no warning. I want a check that says whether the data chunk really holds the bytes its header states. Where that size cannot be trusted, the check should say "can't tell" and not call the file broken. That covers a size left at 0 or 0xFFFFFFFF, an RF64 file, a file with no data chunk, and anything that is not a WAV.

The header reader already parses the format chunk, and the job fakes provide `WavHeaderBytes`. That builds a small WAV ending in a data chunk that states 4 bytes and holds them, and it can put an odd-sized chunk such as "LIST" with 3 bytes ahead of the format chunk. Nothing yet compares the data chunk's stated size against what the file actually contains. I'll put that in its own unit, `wav_data.h`, as `CheckWavData`. It takes a read callback of offset, size and output bytes, so the test can feed it plain strings the same way. A read past the end returns an empty string, and the check has to treat that as missing bytes, not as an error.

The answer needs three values, `WavDataStatus::Whole`, `Short` and `Unknown`, rather than a boolean. Recorders that stream often leave the data size at 0 or 0xFFFFFFFF. RF64 keeps its real sizes in another chunk. A file with no data chunk, or one that is not RIFF/WAVE at all, gives nothing to compare against. Reporting any of these as short would wrongly accuse good files. Reporting them as whole would hide real damage, so they get `Unknown`.

To find the data chunk, the check walks the chunks and honours the pad byte after an odd-sized one. Otherwise a "LIST" of size 3 would throw off every later offset. Once the data chunk is found, I want to probe the last byte it claims rather than read the whole payload. A header that states 10,000,000 bytes over a tiny file should be answered in one read. Bytes after the data chunk, such as a trailing "LIST", must still count as whole, so the check compares against where the data should end, not against the end of the file.

The test is table-driven under `SCOPED_TRACE`, with one row per case:
- the whole file, and the whole file with trailing bytes;
- the file one byte short, and the header alone with its 4 data bytes cut off;
- a stated size far beyond the file;
- the padded odd chunk, both whole and cut short;
- the 0 and 0xFFFFFFFF placeholders;
- "RF64" written over "RIFF";
- the file stripped of its data chunk;
- plain text.

Each row expects exactly one of the three statuses. Where the result gets used, probably before encoding, still needs a look.